In the report export dialog, the "Salvar" button and the "Sair" button both answer to Alt+S. When a clerk presses Alt+S, Qt cannot tell which button is meant, so the keyboard does not reliably save or close. Every visible button in the dialog should have its own accelerator in every language the application offers. Pressing Alt with Salvar's letter should start the save as clicking the button does. Clerks who work from the keyboard need this shortcut to be predictable.

Today B_Localiza in TF_RelatorioExportar is labelled "&Salvar", and the dialog also shows a "Sair" button, which probably carries "&Sair" like the other forms, since the form-bases test expects "&Sair". Both therefore claim S as their mnemonic. When two visible buttons share a mnemonic, Qt cycles focus between them instead of activating one, so Alt+S neither saves nor closes dependably. The other languages may have the same kind of clash, and I still need to check their texts.

I'll move Salvar's accelerator to the L, making it "Sa&lvar", and leave Sair alone. Sair's "&S" is shared by many forms and is pinned by existing tests, so changing it would spread well beyond this dialog, while Salvar's label belongs to this dialog only. The L is not otherwise taken among the dialog's visible buttons. The translated labels for the other languages need a look too, and any clash there gets a distinct letter as well. The tooltip stays "Salvar", and the existing expectations in dialogLooksAsDesigned and textsFollowTheLanguage change to the new label.

The test should be general rather than checking one label. It switches through each language (2, 3 and back to 1) and flushes the posted retranslation events. For each language it collects QKeySequence::mnemonic of every visible QAbstractButton and fails with the button's text and the language if a key repeats. Hidden buttons such as b_detalhe are skipped, and so are labels without a mnemonic. It also requires at least two mnemonics per language, so the test cannot pass vacuously if the labels lose their ampersands altogether.

The test then proves the accelerator actually fires. It activates the window, waits until it is active (shortcuts only reach the active window), puts focus in caminho, and sends Alt+L. With the path empty, the save should produce the existing message "Não foi informado o caminho para salvar o arquivo. Por favor, verifique!". It checks this with QTRY_COMPARE in case delivery is deferred. This fixture also needs QAbstractButton included.